When a request times out, the link keeps a late window open so that a slow answer can still be taken. But whoever sent the request never learns how that window ends. They can't tell whether the board did answer after all, which matters for writes, since a late answer means the write took effect. They also can't tell whether the window ran out or was cut short. Callers should be told once, for each timed-out request, whether its own fitting answer arrived late (and how long after sending) or not. They also need a way to ask whether a given request is still waiting on such an answer.

Today `takeLateBytes` assembles bytes arriving in the late window, notes CRC errors, and calls `endLateWindow()` once anything whole or damaged came in. `poll()` calls it too when the window runs out, and other paths do as well (a new time-out, closing the port). `endLateWindow` just clears `m_lateUntilMs`, `m_lateId`, `m_lateRequest`, the record and the assembler. The answer is dropped on the floor. From outside, the only thing visible is `isIdle()` turning true.

I'll give `endLateWindow` an optional answer and an answer time. In `takeLateBytes` I pass the first whole answer only when it passes `answerFits` against `m_lateRequest`, with the time measured from `m_lateSentAtMs`. Every other ending carries no answer. The tempting move is to emit right inside `endLateWindow`, but that runs in the middle of state changes: `takeLateBytes` still has `transmitNextQueued()` and `armTimer()` to do, and a listener may well send a new request or call `reset()`. So I queue an `EndedLate` record in `m_endedLate` and drain it in `announceEndedLate()`. That drain runs at the outer edges: after a received chunk (the old body of `ComPortRxChar` moves into `takeChunk`), at the end of `poll()`, and at the end of `reset()`. Copying each entry out before popping means a listener that ends another window mid-emit only appends, and the loop picks that up. Close paths that end the window probably need the same drain, and that still needs a look.

A request that times out because a damaged answer arrived in time gets no late window, so it hears nothing. That is why `awaitsLateAnswer(id)` exists: it lets a caller know whether one of the two signals will follow, and id 0 is never treated as waiting. Tests should pin down these cases: a fitting late answer emits `lateAnswerReceived` with the right elapsed ms; a non-fitting or CRC-bad one emits `lateWindowEnded`; expiry in `poll()` and `reset()` each emit exactly once; and a listener that sends from inside the signal leaves the state consistent.